When a termination signal arrives while the main dialog is being shown, during the hand-over from the splash screen, the program can hang forever with a hidden dialog that nothing can close. A signal that comes at any point during startup should end the program cleanly instead of leaving a stuck process.

Right now InitInstance checks signalEnd->Received() and then calls mainDialog->exec(). Showing the dialog runs showEvent, which calls OnCreate and OnInitDialog. The hand-over from the splash waits in an event loop of its own, so a signal can be delivered there and end the dialog through done(). That happens before exec() has started its own loop. exec() then starts waiting on a dialog that is already finished and hidden. Nothing will call done() again, so it waits for ever. Checking Received() before exec() cannot close this gap, because the signal arrives inside the show.

I will replace exec() with a small modal runner. It connects finished to a local QEventLoop and records that the dialog has ended. It sets WA_ShowModal and calls show(). It only enters the loop, with DialogExec, if the dialog has not already ended. The base class done() also needs to mark the dialog as ended and stop any splash wait. CMainDlg_RIP::done should go through the base class so that this happens. showEvent should skip OnInitDialog once the dialog has ended. A test should pin down that a signal held before the end object is made still gets delivered to it.